Today a manifest that names a skin folder or a header picture stops the build outright: the tool reports that it cannot pack a skin folder yet. Authors who want their own look have no way in. A custom skin folder should be packed into the setup, and a picture that doesn't fit the way the setup draws it should stop the build with a clear reason. Authors also need a way to check a skin folder on its own before building: one line per picture, a non-zero exit when a picture would be refused, and help text for it.

Right now the skin archive builder refuses any manifest with skin_folder or header_picture set. It throws a PackError saying skin folders can't be packed yet, and otherwise it returns an empty directory of unused slots. The real packing logic, which checks pictures against the sizes the setup draws them at and packs either a folder or the default skin, lives in a separate skin-pack unit that raises its own SkinPackError. The builder catches that error and rethrows it as a PackError prefixed with "skin.folder: " or "skin.header: ". That way build failures read like the manifest keys.

The command-line front end needs a way to run the same checks without building. I'm adding a "skin" command whose first argument must be "check", followed by a folder and an optional "--header PNG". I parse the arguments by hand, the same way the other commands do. The folder is taken as the first argument that doesn't start with a dash. "--header" consumes the argument after it. Anything else, including a second folder or a dangling "--header", is a UsageError that shows the skin usage text. An empty argument list, a first word other than "check", or a missing folder is also a usage error. Help goes through WantsHelp, like the other commands, and the top-level usage gets a line for the new command.

I print every finding from CheckSkinFolder, not just the first problem, because an author fixing a skin wants the whole list in one run. Any finding where IsProblem() is true makes the command fail with a PackError naming the folder, which probably maps to exit status 1 as other PackErrors do. A SkinPackError from reading the folder, such as a missing directory, becomes a PackError as well, so the command-line error path stays uniform. The header is passed as an std::optional<std::string>, which needs the optional include.

The test should pin several things. The default build's skin record is larger than 12000 bytes. A folder whose check1.png has the right size builds, verifies, and changes the record size. A 500x70 check1.png makes the build fail with a "skin.folder: " message and leaves no output file. "skin check" passes on the good folder, fails on the bad one, and prints the line "check1.png: 500x70, but the setup draws \"check1\" at 13x15".